Several headless widget test fixtures each repeat the same boilerplate: install the headless backend, build a borderless host panel, size it, create its handle, and construct child controls on it. Consolidate this into one shared fixture so tests stay short and consistent, while still allowing a larger form where needed.

Right now TabStripTest derives from ::testing::Test and builds its own TPanel Form. It installs the headless backend, sets bvNone, sizes the form to 400×300, calls HandleNeeded, then news a TTabStripControl owned by and parented to Form and bounds it to 0,0,300,150. The panel/button and painted fixtures do the same setup and also carry an identical Make<T> template. The diagram fixture does it at 800×600. These copies can drift apart. I'll move them into a shared HeadlessFormTest header under tests/platform/headless. It owns Form, defaults to 400×300, takes an optional size, and provides Make<T>.

For this fixture the constructor then reduces to Strip = Make<TTabStripControl>(0, 0, 300, 150), using the default size. The Form member and the headless_peer and std_painted includes go away, so the shared header has to provide HeadlessPeer and TRecordingPainter, which Recorder still uses. Ownership stays with Form, so nothing new needs cleanup. The existing tab-strip tests should pass unchanged. That is the check that the shared form matches the old per-fixture setup.